The Android helpers in sweepio::android have their own shell quoting and their own package-name check. The device bridge code in quarnel has the same two helpers. Keeping two copies means a fix to one can miss the other, so the ADB commands we build could quote paths or accept package names differently. We want one definition of each, shared by both.

Today the sweepio::android header declares shell_quote and is_valid_package_name, and the source file defines them. shell_quote wraps the text in single quotes and turns each embedded quote into '\''. is_valid_package_name accepts a non-empty string made only of ASCII letters, digits, "." and "_". The quarnel models header shell_words.h provides functions under the same names, and the bridge's one-shot services already include it. I'll drop the local definitions and pull the quarnel ones in with using-declarations. That keeps existing callers such as stat_command and uninstall_command, which probably quote through these helpers, compiling against the same names.

I still need to check that quarnel's versions match the old behaviour: the same quoting of embedded quotes, the same allowed character set, and empty names rejected. Otherwise the output of stat_command and the package check will change without notice. A `using` brings in quarnel's own signatures, whatever they are, so both should take std::string_view for existing callers to compile as they are. Tests should cover quoting a path that contains a single quote, and package names that are empty, contain "-", or contain non-ASCII characters.